The command-line tool only offers `info` and `record`, so calendar data cannot be used from the shell. Users want to view a year, a single day, public holidays, school holidays, tasks and search results, and to export to ICS, with calendar selection and unlocking where files need it.

The header in the `datolino::cli` namespace declares `RunCli` plus one handler per subcommand, currently only `RunInfo` and `RunRecord`, each taking the argv vector and an `Io&` and returning an int. The command table in `AllCommands()` binds names and usage strings to these functions. To offer the new subcommands I need matching declarations here so the table can reference `RunYear`, `RunHolidays`, `RunDay`, `RunTasks`, `RunSearch`, `RunFerien` and `RunExportIcs`. I am keeping the same signature rather than adding option structs, so dispatch stays uniform and every handler parses its own flags.

Each handler still needs a definition somewhere, probably in its own source file, and that has to be added to the build. Tests should check that each command is registered, that usage text appears for bad input, and that options like `--calendars`, repeated `--unlock`, `--done` and `--region` are parsed, with a non-zero return for a missing FILE or YEAR.